The sync tasks window can touch a resource's synchronization thread after that thread may have freed itself. This happens when the form is destroyed, and also when thread priority is changed while the thread layer is shutting down. A started thread can end without its finished event reaching the window, and then the window asks it whether it is suspended, or terminates it, through a dangling pointer. The window should only act on threads it knows are still there, so closing during shutdown cannot crash.

Today FormDestroy decides whether to delete or terminate each row's thread by calling Thread->Suspended(). SetThreadsPriority calls SetPriority on every row's thread. Both trust that the pointer is still valid. A started thread frees itself after its finished event. Once the shutdown gate is closed, that event never reaches the window. So the row keeps a pointer to freed memory and cannot tell. I don't want to ask the thread for its state at all. I'll keep a Started flag on the per-row data instead and set it in one place, a new ResumeTask helper. It resumes the thread and records !Suspended() right away. That is sound because the thread's finished event has to wait for the main thread, which is still inside ResumeTask at that moment.

In FormDestroy, rows that never started still delete their thread. Started rows get Terminate only while qm::ShutdownBegun() is false. Otherwise they are left to the shutdown. SetThreadsPriority returns early when Closing_ is set or shutdown has begun. StartResourceSynchronization also refuses new tasks once shutdown has begun. Every place that currently calls Resume directly has to go through ResumeTask, so the callers still need a look. While I'm here, the event handlers can take their info by const reference. Tests should cover closing the form after shutdown has begun with running tasks, and closing it while tasks are still waiting.